Real speech is being thrown away as a prompt echo. Whenever the recognized text contains the whole vocabulary prompt word-for-word somewhere inside it, the transcript is discarded, even when plenty of genuine speech was captured. Only short, near-silent captures should ever be treated as echoes.

Right now isPromptEcho has two ways to flag an echo. The first applies whatever the value of littleSpeech: if the prompt has at least two comparable words and appears as a contiguous run anywhere in the heard words, it returns true. A user who actually says the vocabulary phrase, or a longer utterance that contains it, loses that transcript. Only after that check does the function bail out when littleSpeech is false, and then it tests whether every heard word is a prompt word. I'm making littleSpeech the gate for everything by returning false at the very top, before any word splitting, and dropping the subsequence rule entirely. When speech was sparse, the all-words-in-prompt test already catches a full echo, because every word of a contiguous copy is a prompt word, so the subsequence check adds only transcripts where the copy sits among other words there.

Empty heard or prompt lists still return false. Tests should check three cases. A long utterance that contains the prompt sequence, with littleSpeech false, must be kept. Text made only of prompt words, with littleSpeech true, must be flagged. A transcript with a non-prompt word must not be flagged, even under littleSpeech. Any callers that count on the old behaviour of catching an echo when speech is plentiful probably need a look.